A slice image can only be saved to a file on disk and loaded back from one. A slice preview is wanted that shows exactly what a save would write, without writing a file. So the image buffer must be able to save its file's bytes into memory and load an image from such bytes, with the same result as the file path.

Today every format writer hands its finished bytes to WriteFileBytes. That function either writes them atomically or writes straight to the path, depending on m_bSaveAtomically. Because the writers already share that single exit, the least invasive way to capture output is a sink there. When m_pSaveSink is set, the bytes are assigned into the caller's vector and 0 is returned, and nothing touches the disk. This beats adding a second writing path to each format. On the load side, LoadBmp parses a CBMPFile from the path and then converts it. I split the conversion into TakeBmp, taking the parsed file and the path, so that a byte-based load can reuse it. LoadBytes then picks the format from the name's extension, as LoadFile does.

The other formats' loaders probably need the same split, and that still needs a look. The test should check several things. Saving through the sink gives exactly the atomic file's bytes and leaves no new file. LoadBytes gives the same pixels as LoadFile. A truncated buffer fails rather than loading.